The flow tests run against the shipped runtime folder, so any score list they save lands there. That pollutes the shipped data and lets one test's scores leak into another's. Each test should start from a clean, private program folder that still has the shipped pictures and help text.

Right now `FlowFixture` builds `AppPaths` straight from `SMOELTJES_RUNTIME_DIR`. Whatever the flow writes under `Data`, most likely the score list, goes into the shipped tree and persists between tests and runs. Results then depend on test order and on leftovers from earlier runs. My fix is to give each fixture a `QTemporaryDir` that acts as the program folder. The pictures are read-only and possibly large, so I link `Beeld` to the shipped copy rather than copying it. I create an empty `Data` directory and copy in only `Help.txt`, so no score list exists at the start.

The temporary dir has to be constructed before `flow`, because `programFolder(dir)` runs in the initializer list. I declare `dir` ahead of the other members, and I still need to check that `flow` is declared after it. `QFile::link` may behave differently on Windows, where it probably makes a shortcut, so that needs a look if the tests run there. A test should pin down that a saved score shows up in the temporary folder, and that a fresh fixture starts with no scores.